Each item's text is held as its own byte string. That costs an allocation per item, and large documents are mostly text items. The text should live in storage owned by the document, and item text should be readable without copying. Callers that need to change text should go through the document.

This file's helpers `StoredUtf16` and `StoredCharAt` take `const TRVRawByteString&`, and `DisplayText` returns `item.Text` directly as a `std::string`. Item text is moving into a document-level arena: `Items.StoreText` fills it, `TextAt` now returns a `std::string_view`, and `AppendItem`/`InsertItemAt` take views. So `item.Text` is no longer a plain owning string. The helpers only read bytes, so taking `std::string_view` is the natural signature. It avoids a temporary copy and keeps working for any caller that still passes a `TRVRawByteString`, probably through an implicit conversion to a view.

`DisplayText` returns an owning `std::string`. The fallback path needs an explicit `item.Text.Copy()`, because the view cannot be returned as a string without one. I prefer an explicit copy over an implicit conversion so that allocations stay visible. A test should cover two things. First, when the displayed text has a different character count than the stored text (soft hyphens shown or hidden), the stored text comes back unchanged. Second, the UTF-16 conversion of odd-length input still drops the trailing byte.